The Codabar decoder trims or rejects a segment that is not a whole number of characters with its own inline arithmetic. Other fixed-pitch decoders need the same rule, and the width count/sum/sum-of-squares accumulator is copied into several files. I want one shared, consistently behaving version of each, with Codabar's decoding unchanged.

Today decodeCodabar handles two cases. When the segment is not exact, it recomputes elementCount as (elementCount − kCharacterElements) / kCharacterPitch × kCharacterPitch + kCharacterElements. When it is exact and maxStartOffset is 0, it rejects the segment if the remainder is nonzero. I am moving this rule into the shared two-width helpers so other decoders can call it with their own element count and pitch. The trim becomes "subtract the remainder". Because C++ division truncates and a/b×b + a%b equals a, that gives the same count as before, even for a negative difference. The exact-segment test keeps its condition: it succeeds only if maxStartOffset is nonzero or the remainder is zero. The header forward-declares SegmentContext, and the implementation file includes the decoder header.

The same n/s/q accumulator exists as ClassMoments in the two-width code and as Moments in the interleaved decoder. I am making it one header struct, WidthMoments, and switching narrowUniform, decodeGroup and decodeOneDirection over to it. A test should pin down Codabar's result on an open-ended segment with leftover elements, and its rejection of an exact misaligned segment read from offset 0.